In the decode window, both memos break long rows at the right edge, character by character. A number can end up split across two screen lines. Durations are already cut into rows, but those rows do not always fit the memo. Timer data pasted as one long line, such as "R: 01 85 0 C2 00 18 …", wraps anywhere. Every row in both memos should fit whole at the window's design size, and should break only between items. Each durations row should start with an item letter. Reading, saving and reopening should still give back exactly the text that was given.

Today each memo is a plain QPlainTextEdit set to WrapAnywhere. The comment there explains the choice: durations and counts hold few blanks, and searching one long line for word boundaries costs far more than breaking at the edge. The durations memo gets some help, because TimerToDurations appends SplitDurationsLines(*line), OpenTimingFile splits the saved Result, and Durations() joins the rows back with JoinDurationsLines. The timer data memo gets none. SetTimerData puts the text in raw, and readers call toPlainText directly, so a long "R:" line is left to the widget's wrap, which cuts through numbers.

The real cause is that the memo is never told how wide a row may be, and the split and the join are spread across the window. I want a memo type that owns both. It takes a split function, a join function and a width, shows its text as split rows, and gives back the joined text through Text(). Using it, SetText, AppendText and Text replace the scattered setPlainText, appendPlainText and toPlainText calls. The width is the memo's width at the design size, 447. I name that as a constant, because PlaceControls uses the same figure and the memo is never narrower than that. A row that fits at the design size therefore fits at every size. For the timer data I need a new split and join pair beside the durations pair, probably in a new timer_data_lines header. Both must break only between items so that a number stays whole.

I keep WrapAnywhere, but its job changes. Rows written by the program already fit, so the wrap now only catches text the user types past the edge. The comment should say that. Turning on word-boundary wrapping instead would still let the widget pick the break points, which can be wrong for these items, and it is slow on one long typed line.

The callers need care. Durations() becomes res->Text(), and I add a matching TimerData() accessor. BitBtn1Click and BitBtn4Click trim TimerData() instead of the raw plain text, which leaves the local Trimmed helper unused, so it goes. SetTimerData used to skip setting the text when it was already equal. Now the memo holds split rows, so I compare TimerData() with JoinTimerDataLines of the given text. Without this, a text that is already shown would be set again, fire the change handler and empty the file name. OpenTimingFile relies on that, because it sets the name only after the timer data. Saving must still write the joined single line, so the file format stays the same.

Edge cases: mode2 input gives many short pulse and space items. NEC data gives a handful. A pasted line of thousands of pairs must become more than a hundred rows, none of which wraps. The text must also survive a trailing newline, since the log path expects TimerData() to equal NecTimerData() plus a newline. Existing tests that read data->toPlainText() need to switch to TimerData().

The test should show the window at its design size and run Calc on both NEC and mode2 data. It should check that every durations row starts with a backslash or a slash and that each row lays out as a single line. It should set a long "R:" line and check that it splits into many rows, all fitting, and that it reads back unchanged. It should then save, and find the DataTimer line trimmed and the Result line joined, each on one line. Finally it should reopen the file in a fresh window and confirm both memos again have fitting rows and the same texts.